The print dialog test that checks a wrong page range is reported, and that the dialog stays open, catches the message box through a global message hook. Other tests are moving to an injected fake UI service attached per window. This test should do the same, so that no process-wide state is shared between tests.

Right now WrongPagesAreSaidAndTheDialogStays installs a global message hook with kv::test::ScopedHook(&kv::SetMessageHook, ...). It collects every message text into said and answers Ok. The road tests, the models window tests and the shell tests are switching to kv::test::FakeUi. They set onMessage, onModal and onPrinter on a FakeUi, and the UI reaches the form through its constructor or an option. TrpPrintForm is built with no arguments, so constructor injection is not an option here. Instead I attach the fake to the form with kv::AttachUi(&form, &ui) right after building it. That only helps if the form looks up its UI service through the widget it belongs to, which probably needs a check in the print dialog's code.

The lambda stays the same: it records m.text and returns Ok. I only assign it to ui.onMessage. The test still pins the same things: the text that is said for "1,,3" with RB3 checked, and that accept() leaves the dialog open. The ui object has to outlive the form, so I declare it first. The scoped.h include probably stays, because other tests in the file may still use it.